The rename dialog and the write-program window each register a category-menu callback in a shared global while they are open, and each clears it with a bare reset in its destructor. That is fragile: a late or overlapping window can wipe out another's receiver, and the menu needs null checks everywhere it dispatches. Each window's receiver should be tied to that window's lifetime, and dispatch should work with nobody listening. The category-menu declarations should also live with the model code, not the app layer.

Right now renwin's constructor assigns a std::function into Declaration_Module::CatMenuReceivers.renwin, and the destructor sets that member back to nullptr. PopCatMenu guards each call with an if before invoking it, and a StateReset entry in PopCatMenu restores the receivers between tests. Because a destructor clears the slot unconditionally, a dialog being torn down after a newer one has installed itself would probably drop the live receiver. I am moving the receivers to the same Port pattern the rest of the code is adopting, as seen in View::port(). A CategoryReceiver interface is implemented by CategoryChoice so renwin can keep its lambda. install hands back a registration that I keep in categoryJoined_ and release in the destructor, so only this window's own entry goes away. The dispatch becomes renwin().take(c, name) without a null check. That relies on Port falling back to a receiver that does nothing, which is what the base take() default suggests, though I still need to check Port itself.

writesnd needs the same treatment. The includes move to model/Declaration_Module.h and model/ProgramNames.h wherever they are used. The category-menu test should install both receivers through registrations and check that an RN choice reaches only the rename receiver and a WR choice reaches only the write receiver. It would also be worth pinning down that a choice made after a window's registration is released is a harmless no-op.